The register window has no way to open the site summary for a sample's site. An analyst looking at a record, or searching by site, should be able to jump straight to that site's window without retyping the site name, so the site's results and limits are one click away.

Right now the register window's header declares buttons for correct, reprint and export, plus signals for each. It has no button for sites and does not expose a site to anyone. The register already knows a site in two places. One is the site field of the chosen row's record version. The other is the find-site box in the search. So I add a site button to the controls and a siteRequested signal that carries a QString. A chosenSite() helper prefers the chosen record's site and falls back to the trimmed search text when no row is current or the row has an empty site.

I emit a site string rather than a record id. The site window also needs to work with no record chosen, and the router can then open ShowSiteWindow without reading the store again. That router wiring and the site window live elsewhere. The click handler in the register's constructor needs to emit the signal. The button probably still needs its layout placement and Retranslate text, which I should check. A test should pin down three things. The chosen row's site wins. An empty site falls back to the search box. Whitespace in the search box is trimmed.